The fault-injection test helpers miss positioned reads. A read fault or read watch on a file has no effect when the workers read a large file in blocks at an offset. There is also no way to test what a crash partway through a history deletion leaves behind. Tests need both, so that read failures on large files and a process killed mid-deletion can be checked.

Today the header says ReadFault and ReadWatch cover reads of the file, and the implementation only intercepts read(). It looks up the fd's device and inode, takes the position from lseek, and either fails with EIO or shortens count. Blocks of a large file read at an offset through pread go straight past that check. I'll move the check into a shared helper that takes the position as a parameter. read() passes its lseek position and pread() passes its offset, and pread64 forwards to pread. The header comments then need to mention pread for both classes. One edge case is a pread that starts before failFrom but would cross it. It must be cut short just as a plain read is, so that the failure lands mid-file.

For crash testing, I'll declare KilledAtTestPoint(point, action), which is why the header now includes string_view. It forks. The child sets a test-point hook that raises SIGKILL at the named point, runs the action, and then calls _exit(0). The parent waits and returns whether the child died by SIGKILL. Forking instead of using a thread means the killed state does not touch the test's own process. A test should kill each deletion command at both row points, then check that no archive is left without a history once the next run has settled the pending archives.